Storing into the declaration index walks every list entry. Each record read is a separate transaction lookup that goes through the file plus any pending pages, and with tens of thousands of entries a store becomes slow. The transaction should be able to hand back a file's full current contents in one read, including writes already planned but not yet installed.

Today Tx::read serves one offset range at a time. It looks in the file's pending pages and on disk, so a caller that needs every record of the index pays that cost per record. I want one call that fills a string with the logical contents of file f. First I read the on-disk prefix with readSome, limited to the smaller of disk and logical size. Then I zero anything past what came back, since a file that grew in this transaction has no disk bytes there. Last I lay every pending page on top, clipped at the logical end so a page reaching past a shrunk size doesn't write out of bounds.

The index code keeps this image and must patch it on each write. That is why its writes go through a helper that updates both the transaction and the copy. A test should check that an image taken after pending writes, growth, and a truncated last page matches the same bytes read through read.